The format readers (swatch, tagged spectral, ENVI, PDF, Qt picture and the shared binary-reader support) include the full Image class only to call Image::tr for their error messages. This ties low-level reader code to the high-level image type. The extra dependency and include weight are not wanted. The readers should depend only on the raw pixel and header types they actually use. Every message must stay the same and must keep translating under the same "Image" context, so existing translation files go on working without re-translation.

Right now SwatchReader::readImage includes "image/core/Image.h" and reports every failure through Image::tr. That covers a file that cannot be opened, a header it cannot read, a block count below one, a count too large for the file size divided by 16, a damaged block, and a model other than Lab or a count other than three values. The only thing it needs from Image is the translation context. The types it really works with are RawImage and ImageHeader. The sibling readers and BinaryReaderSupport (tooLargeReason, guarded) use the same pattern, so I am treating them all together.

Image::tr is a Q_OBJECT-generated static that translates in the "Image" context. Calling QCoreApplication::translate("Image", text) gives the same lookup with no need for the class. I keep the context string exactly "Image" and every source text unchanged, so the existing .ts/.qm entries still match. Another option is a small local tr helper or a new context per reader. A new context would orphan the translations, and a helper adds a name for little gain. lupdate recognises QCoreApplication::translate calls with literal arguments, so extraction keeps working. Where .arg() follows, as in PictureReader, it stays attached to the translated string.

With Image.h dropped, each file must include "image/core/RawImage.h" directly because it still names RawImage. It also needs <QCoreApplication>. I should check whether anything else these files used came in only through Image.h, ImageHeader or ImageKind for example. A test should load a bad swatch file, such as one whose colour model is not Lab, and assert the exact failure text. With a translator installed for the "Image" context, it should still return the translated string.